When an entry's dialog (a media dialog, or an article or customer sub-list) is already open and its entry has since ended, whether by save, cancel or moving to another record, showing it again brings back the stale dialog. That dialog can no longer save anything for a live entry. Showing the dialog should reuse it only while its entry is still in progress, and otherwise replace it with a fresh one.

Today the window registry's `show` keys only on the window name: if a window of that name is open it is brought to the front, otherwise `create` makes one. The media `showDialog` template works around this. It asks the open dialog whether `handOver().ownerIsOpen()` and closes it if not. The article and customer forms have no such check, so their dialogs outlive the entry they belong to. I want the registry itself to remember, per window name, the entry a dialog was made for. It does this with a `QPointer<QObject>` that goes null when the entry token dies. A new `showFor(name, entry, create)` then closes the open window if that pointer has gone null, and records the entry only when it actually creates a window.

Keeping the check in the registry means each caller no longer needs a typed `instance<Dialog>` and its own owner check. `forget` must drop the entry along with the window. Otherwise a stale mapping lingers under the name. Callers switch to passing the entry token: `m_record->entryToken()` in the article and customer forms, and `handOver.owner` in the media helper. A window shown through plain `show` has no mapping, so `showFor` leaves it alone. Tests should pin down four cases: a reshow during the same entry returns the same widget; a reshow after the token is destroyed gives a new widget; closing a window clears its entry; and the entry recorded is the first one, not a later caller's.